The test that checks how a company database's administrators manage server logins only runs on PostgreSQL and is skipped on MariaDB. MariaDB now gets the same login procedures (create, enable or lock, set password, set groups, drop), called with CALL and given an ed25519 password key rather than a SCRAM verifier. The test should run on both servers. It should also check that an account name containing quotes never produces a login of its own, so that login management behaves the same on both servers.

Today TheAdministratorsManageLoginsThroughTheDatabasesFunctionsOnly skips itself on MariaDB. On PostgreSQL it reads the owner's rolpassword from pg_authid as a ready-made SCRAM verifier, checks the "SCRAM-SHA-256$" prefix, and cuts the trailing "|\n" by length. It then calls the functions as "select public.<fn>" and judges success by lastError. The MariaDB side of the database now has procedures of the same names, and myPrivileges appends loginFunctionStatements. So the test can cover MariaDB too, as long as it stops assuming PostgreSQL at each step.

The first need is a MariaDB verifier. The header says this is the ed25519 key of the password, 43 characters. Rather than computing it in the test, I let the server make one. As root, I install the auth_ed25519 plugin if it is missing, create a throwaway user identified via ed25519 using password(kPassword), read json_value(priv, '$.authentication_string') from mysql.global_priv, and drop the user. This needs asMariaDbRoot to return the client's output. It cannot keep ASSERT_EQ once it returns a value, so it becomes EXPECT_EQ and returns r.out. I add -N and -B so the output is just the value and a newline, with no header and no table borders. The existing call sites discard the result with a (void) cast; the one inside ASSERT_NO_FATAL_FAILURE no longer catches a nonzero exit, since EXPECT_EQ's failure is not fatal. With both verifiers in hand, I trim each at the first '|' or newline instead of by a fixed length. That works for rowsText's and the client's formats alike. The prefix check becomes a plain non-empty check, because ed25519 keys have no prefix.

The call lambda captures this. On MariaDB it runs "call <fn>" through execute; PostgreSQL keeps its select form. Several other steps also branch on the server. The direct attempt to make a login uses create user '...'@'%' instead of create role ... login. The stranger login is created through asMariaDbRoot. Its existence is counted from mysql.user, with the expected text "1\n" instead of "1|\n". I keep the login name from serverLoginFor in a variable named wangfang. The SignIn for the person is renamed person, and I use it for the first open too instead of the signIn helper, so every open of wangfang goes through the same connection string.

I also add a check on account names. The header says names holding a quote, a backslash or a control character are refused. I pass atrium_login_create an account that, once quoted carelessly, would close the string and add an identified-by clause. Then I count logins with the plain serverLoginFor(database_, "evil") name and expect zero on both servers. The call's own result is ignored, since only the absence of a login matters. On PostgreSQL the odd literal name could itself become a role, so I push it to logins_ as well so that cleanup drops it if it appears.

One thing still needs a look. The header says the owner needs CREATE USER and update on the database "mysql", because SET DEFAULT ROLE ... FOR another login asks for it. The MariaDB setup here grants all on the database and create user on *.*. I should confirm the rest of that grant statement also covers mysql updates, or the group steps will fail for a reason unrelated to what is being tested.

The test should pin down these behaviours on both servers. A person cannot call the login functions. The administrator cannot create a login directly and cannot pass a plain password. A created login signs in with kPassword and has a salesperson's rights. Disabling the login blocks sign-in and enabling it restores sign-in. Switching between the administrators' group and 销售员 changes what the login may update. A stranger login from outside the database's groups can be neither dropped, enabled nor regrouped. The quoted name creates no login. A dropped login can no longer open a connection.